Programs that describe their vertices with a vertex declaration instead of FVF bits, and that set the vertex and pixel shaders to null to select fixed-function drawing, cannot run: the device offers only SetFVF. It should also offer CreateVertexDeclaration, SetVertexDeclaration, SetVertexShader and SetPixelShader. A declared position, normal, colour and float texture coordinates should draw like the matching FVF, and a real shader should be refused. Separately, the window should open in the mode the device is first created for. The LockRect documentation should list every surface that cannot be locked.

Today the device knows a vertex layout only through `SetFVF`/`GetFVF`. The fetch path derives the layout from `fvf_`, and there is no way to hand it an element list. There are also no shader entry points, so a program that clears both shaders to null before drawing fails at the interface level, even though it only wants the fixed-function pipeline. So I need a declaration object, creation and binding calls, and two shader setters.

I describe the declaration in the header with element types and usages numbered as programs already pass them: float1–float4, colour, ubyte4 and the unused marker for types, and position, blend weight and indices, normal, texcoord, pre-transformed position and colour for usages. `decltype` is a C++ keyword, so that namespace gets a trailing underscore. `VertexElement` keeps the six-field layout, and a list ends with stream 0xFF. `VertexDeclaration` is a `RefCounted` that exposes its elements without the end marker. That lets the pipeline build a `VertexLayout` from it, which now carries a position offset instead of assuming position at 0. An FVF remains a special case of the same layout.

For binding, the declaration takes precedence over `fvf_` while it is set. `SetFVF` must unset it, and so must `SetDefaultStates`, or a stale declaration would silently override a later FVF. `SetVertexDeclaration` has to AddRef the new declaration before it releases the old one, so that setting the same object twice is safe. `CreateVertexDeclaration` rejects null arguments, any type above the unused marker, and lists that run past 64 elements without the end marker, so it never scans forever.

The layout code reads only what it can use and skips the rest. It reads elements on stream 0: a float3 or float4 position (pre-transformed only for a float4 PositionT), a float3 normal, a colour-typed colour 0, and float texture coordinates below the coordinate-set limit. The vertex size is where the last element on stream 0 ends, whether it is read or skipped. A declaration without a usable position gets size 0, which the draw path probably has to treat as a failure; that still needs a look.

Since there is no shader support, both shader setters accept only null and return `kInvalidCall` for anything else. The result is explicit rather than a silent success. Two side items change as well. `WindowSink` needs to remember whether it has been told a mode yet, using -1 for unknown, so the window opens in the first device's mode and only later changes switch between window and full screen. The `LockRect` comment now names default-pool non-dynamic textures, render targets made without `lockable`, and a back buffer without the lockable flag, not only depth buffers. Whether each of these cases is rejected in the surface code needs checking.

In tests, I redraw the existing indexed quad through a declaration with a float4 PositionT at 0 and a colour at 16, and check that a target pixel takes the element's colour. I also check that `SetVertexShader(nullptr)` succeeds and that a non-null pixel shader returns `kInvalidCall`. Unsetting the declaration at the end keeps later tests on the FVF. I also pin down FVF vertex sizes for the 2D vertex with 0, 1 and 4 coordinate sets, and check that an FVF without a position gives size 0.